The inventory command always collapses reports to one row per computer: the newest report, plus a count of how many older reports it outdated. Sometimes I need every report file listed, for example to find old duplicates and clean them up. Please add a `-a`/`--all` option that gives a row for every report, with each computer's rows kept together and its newest first. The default output should stay as it is today.

Today `inventory_rows` sorts the dated entries by computer, newest first within a computer, with ties going to the path first in byte order. It then walks the groups: `next` advances while the computer is non-empty and equal, and only `dated[first]` becomes a row, with "file" and "other_reports" (`next - first - 1`) appended. The older reports in each group are simply skipped. The smallest change is to loop `shown` from `first` up to `next` when every report is wanted, and only to `first + 1` otherwise. Each row gets its own path as "file". I considered giving each row its own count, but I'll keep "other_reports" as the same group-wide number on every row, so a row still tells how many siblings its computer has. Each entry's fields are moved exactly once, so moving them inside the loop is fine. Reports without a computer already form groups of one, so they look the same in both modes.

I'll add a `bool every_report` parameter with default false, so other callers keep the current behaviour. `inventory_command` parses `-a`/`--all` before the generic unknown-option check and passes the flag on. The existing test should run both modes over the same entries. With the flag, PC2.html (1.1.2027) must come after the newest, PC11.txt, and before PC1.txt (31.12.2026), all counting 2. Without the flag, the output must be unchanged.